The DirectBoundaryModelTakesTheSystematicNoiseAroundIt test copies each grid row out of s.gridModel without checking it. If the model builder leaves a row unset, the test crashes instead of failing. It should report a clear assertion failure so regressions are easy to diagnose.

After MakeDirectBoundaryModelFromGss(curve, 0, 5), the test loops j from 1 to s.count. For each j it builds a vector from the range s.gridModel[j] to s.gridModel[j] + s.gridLength + 1. The code assumes every row pointer was filled in. If a change in the model builder leaves one of those entries null, the assign reads through a null pointer. That crashes the whole test binary and gives no message saying which case went wrong. The fix is an ASSERT_NE against nullptr inside the loop, before the copy.

I use ASSERT rather than EXPECT because carrying on after a null would still dereference it. ASSERT returns from the test body, which is fine here: the rest of the test depends on boundary being fully populated anyway. The braces are needed now that the loop body has two statements. Index 0 stays unchecked because the loop starts at 1, as before. The check only covers null rows, not rows shorter than s.gridLength + 1, so a short row would still be a problem.